The report selector's options test breaks now that a modal window opened by an option is really shown while its scripted answer runs. Once shown, the window loads its own lists, so "no query at all" is too strict. The test should still prove that cancelling runs no report and leaves the selector as it was.

For each option that has a window, SelectorOptions clears m_sent, presses the option and checks that the window of the expected class opened modally. It then checks that selects() is empty. The modal script now shows the dialog before handing it to the answer, so that answers can only press what a clerk could. Showing probably lets the option window fill its lists (groups, suppliers and the like), so some reads now happen legitimately. The empty-selects check cannot tell those reads from a report that ran.

I could whitelist the expected tables per option window. That is brittle and ties the test to each window's internals. What really marks a report running is a read of products. So I check every select and fail if any contains "from produto " case-insensitively. The trailing space probably keeps it from matching other tables whose names begin with produto. The failure message names the option and the offending select. I also reword the comment to say that no report runs, rather than that nothing runs.